After an alignment, asking for the fitness score searches the target tree again for every source point, even though the alignment has just found each point's nearest target neighbour. For callers that score every registration, such as odometry or loop-closure checks, this is a second full nearest-neighbour pass on every frame. When the alignment ended at the pose where it last matched, getFitnessScore should return the same value an exhaustive search at the final transformation would give, without searching again. It should still fall back to a real search whenever the inputs, settings or pose have changed since.

Today getFitnessScore checks that there is a source and a prepared target. It then casts final_transformation_ to double, walks every source point through the target's KdTree in parallel, and averages the squared distances that fall within max_range. None of this reuses the work align just did. The problem side, GICPProblem, now records for each source point the squared distance to its nearest target point, whatever that distance is, along with the pose of the last linearize. So the answer the fitness score needs is probably already sitting in memory at the end of the optimisation.

The catch is that those distances belong to the pose of the last linearize, not necessarily to the pose the optimiser returns. The optimiser now returns without moving in four cases: when too few points match, when the error stops falling, when the solved delta is already below the criteria, and when no step lowers the cost. In all of them, result.T is the pose it last matched at. If it runs out of iterations right after accepting a step, the pose has moved past the matches. So in computeTransformation I copy the distances only when result.T's matrix equals problem.matched_pose()'s matrix exactly. Along with them I store final_transformation_ as matched_pose_. I prefer exact equality to a tolerance. A tolerance would leave open whether a slightly moved point could have a different nearest neighbour, while equality makes the reuse exact by construction.

In getFitnessScore I reuse the cache only if it is non-empty and final_transformation_ still equals matched_pose_. Otherwise I fall through to the existing search. The filter is sq_distance <= max_range, and the averaging is shared with the search path through a small lambda, so the two paths cannot disagree on how an empty score reads. It still reads as the maximum double. The prepared-target check stays first, unchanged.

Invalidation is the part that is easy to get wrong. The cache has to be cleared everywhere the answer could change. That means setInputSource and setInputTarget, setCorrespondenceRandomness and setRegularizationMethod, and both covariance calculations. It also means the start of align and of computeTransformation, so a failed or unready run, for instance a non-finite guess or unusable covariances, leaves nothing stale behind. An alternative would be to always spend one extra linearize at the final pose, or to store correspondence indices and recompute distances from them. The first costs a full pass in exactly the cases we can avoid. The second needs target lookups the stored distances already paid for.

One subtlety is precision. The problem matches in float, at T applied in double and then cast. The search path uses final_transformation_ cast from float to double. The two can differ in the last bits, so a test must allow a small tolerance and not demand equality. The margin-based skipping in the matcher re-evaluates the distance to the remembered neighbour at the new position, so the cached value is a true nearest distance rather than a stale one.

The test should align a source that sits on a different grid from the target, so the nearest distances stay nonzero. It then computes the nearest squared distance of each moved source point by brute force over the whole target, at getFinalTransformation. It should compare getFitnessScore against that mean, within a tight bound, for an unlimited max_range and for a small one such as 5e-5 that actually drops points. It should also assert that some points remain, so the comparison is not against the empty-score sentinel.